The ncdu benchmark still drives ncdu through the old terminal-session test helper, which the test suite is replacing with a newer pseudo-terminal helper. Move the benchmark to the same helper the tests use, so that only one terminal harness needs maintaining. Also, when ncdu does not quit after "q", the benchmark should report that and exit with an error.

The benchmark loops over runs. Each run starts ncdu with -f on the given export file, on a 24 by 80 terminal with HOME=/tmp. It waits up to 120 seconds for "Total disk usage", then prints the elapsed seconds and the peak memory taken from the pid. Finally it sends "q" and calls wait(), throwing away the result. The peer-export tests are moving to a launch struct with named fields (binary, args, environment as a map, rows and columns), to waitForText, to type, and to waitForExit. The old header will probably go away, and this tool would then stop building.

Everything moves over: the include, the construction, the wait for the totals, the key press and the final wait. I leave out rows and columns, so I need to check that TerminalLaunch defaults to 24 by 80. If it does not, the screen size changes, and the timings may no longer be comparable with older runs. I treat an empty result from waitForExit as "ncdu did not leave", print that to stderr and return 1. The peer tests compare that result with 0, so I should confirm that it is an optional and not a bare status; if it were a bare status, a clean exit of 0 would read as a failure. The screen dump on a timeout and the pid used for peakKiB stay as they are.